Automatic saving writes a training back under the name kept in its header. That name is limited to 255 Windows-1252 characters, so a file whose path has Cyrillic letters, non-UTF-8 bytes or a long path gets saved to a mangled "?" name or a truncated one. Auto-save should write back to the exact file the user opened or chose.

Today AutoSaveTargets takes the header's FileName as the target string whenever it is non-empty and not "?". It then splits that string on ";" just like the template. The header field is lossy: it stores 255 Windows-1252 characters, so any other character becomes "?" and long paths are cut. The save code now keeps the real names beside the training, and GetTrainingFileName can take them, using a real name only while the header field still holds what storing it would give. I route the own-name branch through GetTrainingFileName(training, realNames) and return that name whole as the single target. That also fixes a real path containing ";" being split. Only the template branch still splits. The foreign-original case stays unchanged, returning no targets.

The new parameter defaults to empty in the header, so existing callers keep working. With no names given, the header text is used as before, except it is no longer split. The window that holds the training probably needs to pass its kept names; that still needs a look.

Tests should pin down these cases:
- A Cyrillic own name comes back as exactly one target.
- A name containing ";" stays whole.
- A header renamed since the real name was stored falls back to the header text.
- A foreign original still gives no targets.